Test fixtures across several test files each carry their own copy of the same "run an insert … returning in its own committed transaction and give back the key" code. Those copies drift apart, for example in transaction parameters. The fixtures should share one helper so seeding rows behaves the same everywhere.

In this fixture, agenda(convenio) opens a db::Transaction on DmDB->Db and runs the insert into agenda with cod_medico -1 and a fixed date. It reads cod_agenda from field 0, closes the query and commits. The other fixtures repeat this under names like insere, and the copies have drifted. One sets read_committed/rec_version/nowait params and takes named parameters. The others use default params, and one builds its transaction on dm->Db rather than DmDB->Db. The fix is a single insertReturningKey on the shared test base, probably testenv::DbTest. It takes SQL and an optional list of name/value parameters.

Here I only need the SQL-only form, because the convenio value is formatted into the string with arg. I keep the statement text identical so the row and its returned key are unchanged. Whichever transaction params the helper settles on now apply to this insert too, so that is worth a look. I also need to confirm the helper commits before returning, since later steps read the row.